When I pick a contact as the recipient and then import a file of numbers, the contact's name stays beside the recipient box, even though the message now goes to the imported numbers. Resuming an unfinished bulk run has the same problem. In import mode the page should show only the count of numbers, with no leftover contact name or link. After leaving import mode with "new message", the name field should work again.

Right now ImportNumbers disables kRecipientBox and kRecipientName and writes the count caption into the box. It never clears the remembered recipient contact or the link beside the box. OfferUnfinishedBulkRun is worse: it disables only the box and sets the caption, so kRecipientName stays enabled. The name field keeps showing whatever contact was chosen earlier, so a "[Jan Novák]" label can sit next to "2 numbers". LeaveImportMode re-enables the box but not kRecipientName, so after an import the name field stays disabled.

I'll move the import-mode presentation into one private helper and call it from both places. It disables both controls and takes the caption from ctx_.import.count(), which both paths have already assigned. It also resets recipientContact_ to -2, the value I use for "no contact", and calls hooks_.showRecipientLink with an empty value if that hook is set, so the UI hides the name. LeaveImportMode should also re-enable kRecipientName. The test should type a known contact's number, confirm the name label appears, import, and check that the label is no longer visible. After "new message", it should check that the label is enabled again.